Several tests in the choosing suite still fire left and right clicks straight at a widget with QTest::mouseClick. Nothing then checks that a user could actually make that click: whether the target is seen, enabled and under the pointer. A click a real user could not make still "works", and a test can pass on a broken form. I want these clicks to go through the project's checked mouse helpers and to fail the test when the click cannot honestly be made.

Right now the click branch of the action table calls QTest::mouseClick on w.surface() at w.itemCentre(...). The right-click branch does the same with Qt::RightButton, at either an item's centre or QPoint(20, 20). The last test right-clicks near the bottom-left of the grid surface at (5, height − 3). None of these return anything. A click that lands on a hidden or disabled surface goes unnoticed until some later assertion fails for an unrelated-looking reason. Other suites are already moving to mouse::click, mouse::press, mouse::clickCell and chooseAction, which return whether the click could be made. So I'll call mouse::click(surface, point) for left clicks and pass Qt::RightButton as the third argument for right clicks, each wrapped in QVERIFY.

The right-click still needs expectedAt computed from mapToGlobal before the click, so that stays as it is. The double-click case is the exception. It deliberately sends the raw click, double-click and release sequence the window system produces. A checked helper would hide that sequence, so it stays on QTest. I'll only sharpen its comment to say it is raw on purpose. The tests should keep pinning down the same outcomes: which entry is chosen, where the context menu is asked for, and that a right click in empty grid space asks nothing (w.asked stays empty). They should now also fail if the surface is not clickable.